Replaying a recording left behind by a crash or a power cut goes wrong today. A NUL byte inside a line, a line that never ended, or one enormous line can shift or lose the turns around it. The enormous line is also read whole into memory. What I want is for each bad line to cost its own turn and nothing else. That turn should be served and shown in the viewer as missing, with the reason. Its neighbours should stay at their turn numbers, and memory should stay bounded.

The viewer should also show where a match went on after a restart. A replay should end cleanly when the operator sends SIGTERM or SIGINT. The tests must also follow the recording's new line shape, in which every turn now ends with the match's saved state instead of its hits.

The replay reads the recording through read_line, which calls fgets into a 4096-byte chunk and measures each chunk with strlen. A NUL byte inside a chunk makes strlen stop early, so the rest of that chunk is silently dropped and the line comes back wrong. There is also no limit on a line's length: a 50 MB line is appended into one string and held whole. Nothing in the index distinguishes a broken line from a good one, and a restart mark in the middle of the file would be taken for a turn.

Skipping bad lines would keep the served text clean, but it would shift every later turn. The page would then show turn numbers that disagree with the recording. Aborting the replay throws away everything after one bad byte. So I keep a damaged or overlong line as a turn in its place. It is served as a small object naming its file line from 1 and why it is bad, for example "holds a NUL byte" or "is longer than 1048576 bytes". An overlong line must be read past in pieces rather than loaded. Restart marks are not turns. They are collected into the window header's restarts list so the page can say where the match went on.

The test builds 2000 turns. Lines 101 and 1991 carry a NUL, line 501 is 50 MB of spaces, and a restart mark sits before turn 1996. Because the mark comes after every damaged line, file line and turn number stay k+1 for all three. The test asks for several windows: the tail from 1792, which should give 208 lines; the single last turn; windows around the damaged turns 100 and 500; one window of 4096 covering everything; and an empty one. Every line must equal either the plain turn or the damaged object. Every header must carry total 2000 and the restart, and from=2000 must return 404. The start-up log should name line 101 as served as damaged.

For memory I read VmHWM from /proc. I first measure a baseline from a replay of a one-line recording, then require the damaged replay's peak to stay under 24 MB above it. Holding the 50 MB line would break that. On Windows the measurement is skipped by returning 0. In the browser I seek to 99, 100, 101 and 1996. Turn 101 should show no turn, just the note "turn missing: line 101 of the recording holds a NUL byte". The note must clear on the next good turn and read "restarted after turn 1995 at …" after the restart. The page also needs a note element under the slider.

Stopping is a separate gap. The signal handler only records the stop, so the replay's serving loop has to check that record and exit. I test SIGTERM and SIGINT in turn. Each must give exit code 0, an INFO line naming the signal, and nothing on standard output. Wine is skipped because it does not pass signals on.

Finally, every turn line now ends with a save object after the hits: its version, the humans, the bots, the map and the peers' addresses. The watched-match test can no longer expect the line to end in the hits. It should find the hits followed by ", ", then the save's leading members, and check that the line ends with the two 127.0.0.1 peers and "]}}". The stop test's last-line check becomes "]}}\n" too. The replay itself should read only the members before the save.